When a volume file cannot be opened or saved, callers get only false and cannot say why: it may be missing, a folder, a pipe, or the write may have failed. Loading and saving should report the reason, so the user sees a meaningful message.

Today loadVolumeFile calls openableFileSize, which uses stat and then fopen, and returns nothing for a missing file, a folder, or something that is not a regular file. It then reads through readWholeFile, which also gives back only an empty result. saveVolumeFile passes through the bool from writeFileAtomically. In every case the cause is lost. I add an optional string pointer to each function, defaulting to nullptr so that existing callers still compile. Loading fills it from openRegularFile, which also gives the size from the open descriptor. Loading also fills it from a capped readWholeFile. Saving forwards it to writeFileAtomically. Those helpers' signatures probably change elsewhere and still need a look.

Invalid files keep their "ERROR" prompt and leave the string alone, so the reason covers only the unreadable cases. The descriptor has to be closed before the size check. Tests should check that a missing file or a folder returns false, gives a non-empty reason and raises no prompt. A wrong-sized file should prompt, and a failed save should report why.